A custom coaster piece's slope fillets don't stay put. They come out slightly different on each rebuild, depend on where the piece sits, and shift when a piece two joints away changes. Fillet size should follow from the piece's own shape, so rebuilding is repeatable.

Today `coCoasterPieceCustom::Build` copies `m_localPoints` into `m_placedPoints` and transforms them by the heading and start. It then calls `SampleCentreLine` twice, hoping the second pass lets the slope fillets use this build's length. That span is the arc-length table's own total, and the table already includes the fillets. So the fillets are sized partly by themselves: by the previous build's fillets, and through the neighbours' blending by the neighbours' neighbours. Sampling once more only shrinks that feedback; it never removes it. The span is also measured from placed points, so float rounding from the placement leaks in.

I want `m_span` measured directly on the bare curve, without fillets. I'll use `CurvePoint` over `kSampleCount` samples at the table's `kSampleStep`, before placement, and then sample the centre line once. A piece with no shape gets a span of 0. These constants must become visible to this class rather than staying private to the base. The span accessor should probably read `m_span` for this class; that still needs a look. Tests should pin down three things: two consecutive builds give identical geometry, moving or turning the piece leaves its span unchanged, and editing a neighbour's neighbour does not change this piece's fillets.